When the gradient booster scores one sample with "mean" leaves, it walks every tree in turn: it projects each step's features and then descends that step's trees one after another. Each memory read stalls until the previous one finishes. Prediction should give exactly the same answers but run faster, so that large ensembles stay cheap to query.

Right now raw_output_loaded projects each step's FeatureSubset onto the shared SampleColumns and then calls predict_loaded on each of the step's bag_size_ trees. Each tree's walk from root to leaf chases pointers one node at a time. The next tree only starts once that walk is done, so the cache misses happen one after another. With mean leaves the leaf answer reads no feature values. A step's trees also only ever split on features they learned. So with show_all, the whole sample routes each tree the same way its projection would. That means all the walks can advance together: one descent level per round across every tree, stopping once no tree moves.

I'll give the regressor a static sort_together and predict_means_together. The caller owns the scratch vector of leaves, so nothing is allocated per call. A tree with no root answers 0.0. The booster keeps a raw pointer list next to trees_ and resets it in build_steps. A test should check that each tree's answer matches its projected predict_loaded exactly while the trees learn.